When a cycle is loaded from a document, a stored parameter whose text is a number too large for an integer can leave a wrapped, meaningless integer value in that parameter. For example, "3e9" in a G800EL cycle record does this. Such a parameter should instead keep its text exactly as stored and read as zero, while the other parameters in the same record load normally. Files written by other tools, or edited by hand, should never give a cycle a surprising integer. The storage tests should cover this case.

The storage tests already check that unusual stored values load without harm. The G700EL test writes a list index outside the list, slots outside the table, a negative slot and a "1e300" text, then loads. It builds the operation record and the cycle record below it inline: the operation record "Zarvento.Turn.0" with an I4 of 7, then the cycle record with a count followed by pairs of Int index and BStr text. The case I need is an integer parameter whose text parses as a number but does not fit in a 32-bit integer. The path that turns the stored text into intValue probably converts through a floating value and narrows it. "3e9" is above the 32-bit range, so that narrowing can wrap or be undefined. I still need to look at the loader's conversion and make it give zero when the value is out of range. The new test describes the outcome that change must produce.

The new test would repeat the inline record building, so I am moving it into a static helper on the fixture, WriteCycleRecord. It takes the G-code suffix and a vector of (index, text) pairs. It writes the operation record and the "Zarvento.Turn.0." + gcode child, with the count taken from the vector's size. The existing G700EL test then becomes one call with the same six entries, and its expectations stay as they are. A helper is better than copying the block because these fixtures must match the layout LoadParameters reads exactly. One definition keeps the tests from drifting apart from each other.

The new test writes a G800EL record with "3e9" at slot 0 and "2" at slot 1, then loads it through the fixture's Load, which expects LoadParameters to succeed. On slot 0, valueText must stay "3e9" verbatim, so nothing is lost or rewritten, and intValue must be 0, never a wrapped number. Slot 1 checks that one bad entry does not upset the rest of the record. The expected intValue there is 1, not 2. That probably comes from how G800EL treats that slot, for example as a bounded or list-style parameter, and I need to confirm it against the cycle's parameter table before I rely on it.

The G800EL header has to be included alongside the G310EL and G700EL ones. Negative overflow, such as "-3e9", probably belongs under the same rule in the loader. Whether it gets its own test depends on how the conversion is written.